When the image texture device runs out of memory while looking up a texture file's path, it throws an exception straight into the plug-in. It should instead report out-of-memory as an ordinary result, the way the utility library does. That way the import reports the texture and carries on.

Today ImageTextureDevice::CreateTextureFromFile checks its arguments, clears *texture, and then calls ResolveWindowsPath. That call builds strings and allocates. If an allocation fails there, std::bad_alloc travels out of the device and into the plug-in, which expects only result codes. I want to catch std::bad_alloc around just the path resolution and return kOutOfMemory, which keeps the caller's contract intact. I considered wrapping the whole function, but later steps probably have their own failure codes, so a narrow catch keeps the meaning exact. Since *texture is already null when the catch fires, the caller gets nothing dangling. The fix needs an include of <new>.

In the failing-allocation tests I'll add a case that makes the first allocation fail through CountingAllocator. It then calls platform::CreateTextureFromFile with a backslash path on the standalone host's device. The test should check two things: the result is kOutOfMemory, and the allocator actually hit the failure, so the test can't pass by accident. The test file needs includes for the texture loader and the image texture device.